Tests leak global state into one another. A test that loads the game's files leaves the global properties and the tuning constants filled in for whatever runs next. Each test should leave these globals as a fresh program would have them, so that test outcomes do not depend on run order.

The GuiDefinitionsLoad test loads the game's real files and then releases only GuiDefinitions. The BasicProperties instance stays alive, and any tuning constants read from those files stay in the global table. A later test can then see authored values, such as a nonzero DIALOG_FADE_TIME, where it expects zeros. Elsewhere, teardowns restore zeros by creating an empty BasicProperties, calling loadTuningConstants, and releasing it again. That works only because a read from an empty table happens to give 0 for each constant.

loadTuningConstants now resets the constants to defaults before reading, and it skips the read when there is no instance. So the simpler restore in this test is to release BasicProperties and then call loadTuningConstants, which brings everything back to 0. That is why I include TuningConstants.h here. The other teardowns drop their extra create/release pair for the same reason. The TuningConstants test should pin down that a read without the table gives DIALOG_FADE_TIME 0 and PREVIEW_SCALE 0.0f.